The recorder dialog's prompts ("请选择录音声音", the failure to open the recording device, and the discard confirmation) still go through the dialog base class's own message box call. The other dialogs and pages are moving off these base-class wrappers. These prompts should instead be plain system message boxes owned by the dialog. They should show the narrow GB text exactly as written and still return the user's Yes/No answer.

Today `OnRecord` and `ConfirmDiscard` call the member `MessageBox` with narrow `const char*` text and a title. What that wrapper does with the text and owner depends on the base class. Elsewhere the base-class conveniences are being dropped: fonts by `HFONT`, `GetWindowText` into an out parameter, `Default()` instead of the base `OnHScroll`. The tests now compare raw window text against `Gb(...)`, so the strings really are narrow code-page bytes. I'll call `::MessageBoxA` directly with `m_hWnd` as owner. That passes the bytes through unchanged and keeps the box modal to the dialog. Converting to wide strings would mean re-encoding every literal for no gain.

`ConfirmDiscard` must keep returning true only on `IDYES`. `OnRecord`'s early returns must stay the same. `m_hWnd` is valid in both places because they run from live dialog handlers. The same swap is already made in `OnInitDialog` and `OnTimer` and in the TTS page's delete and convert prompts. A test should check three things: with no source selected, a box appears and no recording starts; when the session fails to start, `g_bBusy` stays 0; and answering No to the discard question keeps the existing recording.